Slicing a column with negative or out-of-range bounds or a step, such as col[-3:] or col[::-1], can return the wrong elements. Depending on the compiler, the slice may start from the unadjusted start value. Slices should always begin at the normalized position, whatever the compiler's argument evaluation order.

In column_subscript_of, the slice branch unpacks the key with PySlice_Unpack and then calls slice(start, step, PySlice_AdjustIndices(length, &start, &stop, step)). PySlice_AdjustIndices writes the clamped, normalized values back into start and stop and returns the element count. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read start before the adjusting call runs. The callable then gets the raw start: possibly negative, PY_SSIZE_T_MAX for a reversed open slice, or past the end. It pairs that with a count computed for the adjusted start. That can produce wrong results or out-of-range access, and it may show up on only some compilers.

The fix is to call PySlice_AdjustIndices first, store its result in a local count, and only then pass start, step and count to slice. I'll add a short comment so nobody folds the call back inline. The integer index path is not affected. Tests should cover negative starts, reversed and open-ended slices, out-of-range bounds and empty slices, and compare the results with list slicing.